Some error reports still bypass the shared error path: a malformed line arriving on the IPC socket, a failure to remove the socket on shutdown, and a failure to create the main window. Each is logged under its own module target with a hand-built "message - error" string. They should be reported like every other error, under the logging target and in the same "message - error" shape, so that log output and filters stay consistent.

Right now `listener_loop` logs a failed `IPCCommand::from_json` with `logging::error(k_target, ...)`, and `cleanup_socket` does the same for a failed `std::filesystem::remove`. Each builds " - " into the string itself. `setup_main_window` does it under `LOG_TARGET`. That is why these lines show up under module targets such as `varnhold::ui` and not under `varnhold::logging`. I could just change the target at each call site, but then the separator and target would be copied in three places again. Passing the message and the error separately to `logging::report_error` keeps the format in one place. For cleanup the message stays "Error cleaning up socket: ", trailing space included. The output therefore keeps its double space before the dash, and I keep that text as it is. The UI test's expected line moves to the `varnhold::logging` target.

The listener test needs to pin down both reports exactly. I send "not json\n" raw, then a logout, and wait for the target to receive it. That way the bad line is handled before the handler goes away. To make cleanup fail, I swap the socket file for a directory that has a file in it, so the remove fails with "Directory not empty (os error 39)". I filter the captured lines to the ERROR ones and expect exactly two. For the parse error I only check the prefix, because the parser's message text probably varies. The cleanup line I compare in full.